The window-class registration code, along with the event bridge, dialog and menu sources, is indented with four spaces and hand-aligned. The rest of the project's C++ style uses two-space indentation, one-space access specifiers, and one case label per line. Because of this mismatch, every edit to these files either carries unrelated whitespace noise or leaves the style mixed. These sources should be brought into the project's formatting so that later changes produce clean, reviewable diffs. Behaviour must not change: MDI activation, class registration and naming, and widget lookup should all work exactly as they do today.

This file does a handful of concrete jobs. MakeMdiClient builds a QMdiArea with history activation order. Through a heap-held QPointer, it remembers the last active child and sends WM_MDIACTIVATE to both the deactivated and activated handles inside DispatchGuard::RunGuarded. MakeMdiChild wraps the handle in a WindowWidget and adds it as a sub-window with WA_DeleteOnClose turned off. Register and AfxRegisterWndClass fill a WNDCLASS and call RegisterClassWithFactory. AfxRegisterWndClass caches the generated "Afx:%x:%p:%p:%p" names in a static map so the returned pointers stay valid. RegisterFrameworkClasses registers the six framework classes once through a static initializer, and OuterWidget returns the enclosing QMdiSubWindow if there is one. None of that logic is wrong. The problem is only that all of it is indented four spaces, while the style the project is moving to uses two.

The cause is simply that these files were written before, or apart from, the formatting rules the rest of the code follows. Most of the change is the indentation step. In the sibling files there are also other style points: case labels on their own lines, access specifiers indented by one space, trailing comments aligned, and long expressions rewrapped at the column limit. Here the only non-trivial reflow is the continuation of the std::snprintf call, which has to realign under the opening parenthesis after the outer indent shrinks.

I could reformat only the lines I next touch, which is what a diff-scoped formatter run would do. But that leaves each file half in one style and half in the other for a long time, and it mixes whitespace churn into functional changes. I could instead adapt the formatter settings to four spaces, but that would make these files the rule and everything else the exception. Running the formatter over whole files, in a change that touches only whitespace, is cleaner. Reviewers can confirm it with a whitespace-insensitive diff, and history tools can be told to skip it.

The edge cases are about making sure nothing but layout moves. The lambdas in MakeMdiClient nest two deep: the subWindowActivated handler, and the RunGuarded lambda that captures by reference. Their closing braces and parentheses have to stay paired exactly. The "(void)h;" and "(void)done;" lines must survive, or unused-variable warnings come back. Comments such as the WM_MDIACTIVATE note and "keeps the names alive" must keep their wording. String literals, especially the class names and the format string, must be byte-for-byte identical, since class lookup depends on them. In the other files, reflowed ternaries such as the one choosing between WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_LBUTTONDOWN must keep their operator order, even though the layout changes.

The same pass has to cover the other sources that still use the old indentation: the event bridge with its Delivery and State structs, the dialog code with DialogState and DialogFont, and the menu code with HMENU__. The whole tree should then be consistent. The formatter configuration itself probably needs a look, to confirm it produces exactly this output, so that a later run makes no further changes. If there is a format check in the build, it should pass on these files afterwards.

No new behaviour needs testing, so the existing tests are the guard. The MDI activation tests should still see one WM_MDIACTIVATE per side, with the deactivated and activated handles in the right parameters. Registering a class with AfxRegisterWndClass twice with identical arguments should still return the same pointer. RegisterFrameworkClasses should still be idempotent. The most useful extra check is that the formatter run on the finished files is a no-op, which pins the style in place.